Undoing or redoing an edit that changed the map's length (an insertion, a duplication, an import) builds the whole resulting map in memory before writing it. On large maps that costs as much memory as the map itself and shows no progress. Those steps should stream through the file the way the original edit did, report progress, and keep memory bounded. The history should keep enough to reverse an edit without holding every changed byte twice. A single in-place value edit should also no longer lose what is known about whether the header checksum is current.

Today an `EditRecord` keeps a flat list of changes, each an offset with its before and after bytes, filled through `AddChange`. For length-changing edits it also keeps the list of insertions. `SetValue` adds the value's bytes and, when `ChecksumAfterChange` gives one, the header CRC word. It then walks `ForEachChange` to build patches and applies them. In `Travel`, an edit with no insertions is undone or redone by patching before or after bytes. Anything else goes through `Undone`/`Redone`, which return a whole `ByteBuffer` that `Replace` then writes out in one append. That buffer is the size of the map, and nothing reports progress while it is built.

The streaming writer can already apply a `FileEdit` window by window, and it can now record into an `EditTrace` what each op replaced: the overwritten bytes in `setBefore` and the displaced words in `moved`. So I am changing the record's content. It will hold the edit's ops and their trace, not byte pairs. Redo is then `StreamEdit` of the same ops over the current file, sized to `record.newLength`. Undo is `StreamUndo` of the ops and trace, sized to `record.oldLength`. Both run through `Replace` with a `StreamControl` that carries `progress_`. I capture `file_` into a local `current` before calling `Replace`, because the read source has to stay alive while the replacement is written. Reconstructing from stored byte pairs plus insertions would mean a second, separate way of reversing edits alongside the one the stream writer already uses. That is the reason for this approach.

Edits that only overwrite bytes still go in place. I need a small helper that turns a record into patches: the op's bytes for redo, `setBefore[i]` for undo. For undo the list is reversed. If two ops touch the same bytes, the earliest op's before-image has to land last, so the file ends up as it was before the first op. `Travel` picks the in-place path through `record.OnlyOverwrites()`. That predicate still needs a look to confirm it excludes every op that moves words or changes length.

`SetValue` now builds its ops directly as `SetBytes`, including the CRC word at `layout::kHeaderCrcField`, and pushes matching `setBefore` entries. It resizes `trace.moved` so every op has a slot. The checksum flag matters here. The CRC follows the change, so whatever `map_.checksumUpToDate` was before stays correct afterwards. Patching probably clears or invalidates that flag, so I save it, patch, restore it, and tell `history_->RememberChecksum`. Otherwise the next commit would rescan the whole map in `KnowChecksum`.

Elsewhere, `Write` has to fill `control.trace` instead of a `changed` callback. The history serializer has to write ops and traces, and its magic moves to a new version so old records are refused rather than misread. Any remaining users of `AddChange`, `ForEachChange`, `insertions`, `Undone` and `Redone` have to go.

Tests should cover several cases. Undo then redo of an insertion edit must give byte-identical files at each step, including word shifts that straddle stream windows. An in-place edit whose ops overlap must be fully restored by undo. After `SetValue` on a map whose checksum was current, the flag must stay true and the header CRC must still match. Progress must be reported during a streamed undo. A history file in the old format must be rejected cleanly.